At startup, the bundled-database sync is tied to the process working directory and to an environment lookup. It also runs even when no database folder was found. The window should know which database it works in, and a package update should reach exactly that database, only when one was chosen.

Today StartProgram picks a database folder and changes the working directory to it, or prints the no-database text if none is found. Either way it then calls FollowBundledDatabase(). That function looks at ".", checks FollowsBundled, and syncs against BundledDatabaseFolder(ProcessEnvironment()). So when no folder is chosen, it still probes whatever directory the program started in. The tests have to set an environment variable and chdir just to exercise it.

The Zorvel window now holds a Database. FollowBundledDatabase takes a Database and fills in its lockWait. So I set the window's database from the chosen folder and the environment's bundled folder, then follow the bundled database only inside the branch where a folder was chosen. I still change the working directory, because the design window's photometric files and the help are still read from it. Passing the window's database, rather than "." again, keeps the sync tied to the folder the window really uses. A test should pin down that a call with a folder and bundled path syncs that folder without touching the cwd or the environment.